When a golden render test fails, the only thing left behind in looks-seen/ is the window as it was seen. Finding what actually differs from the recorded PNG means comparing the two images by eye, and a change of a few pixels is easy to miss. Next to the seen render, the failure should also leave an image showing where the two differ, black wherever they agree, so a failing look can be diagnosed quickly.

Right now looksAsRecorded converts the render to RGB32 and waits up to 2000 ms for it to equal the expected image. If it never matches and looks-seen can be made, it saves the seen image under the state's file name and returns false. Nothing is written that shows where the mismatch is. The easiest answer is to make one more image from two that are already in hand. Painting the expected image over the seen one with QPainter::CompositionMode_Difference gives per-channel absolute differences, so every matching pixel comes out black and any change stands out. That avoids writing my own pixel loop, and both images are already RGB32.

Order matters because the painter draws into seen itself. The plain seen file has to be saved first, the painter ended, and only then the difference saved. I'll build its name from the seen file name by chopping the four-character ".png" and adding "-difference.png". I'll also turn the early exit around so that a match, or a failure to create the directory, returns same straight away, and the failure path returns false. One edge case is a size mismatch: drawImage at 0,0 only covers the overlap, so the difference can be misleading there, but that case still fails as before. The header comment needs to mention the new image, and QPainter needs including.